On X11 the app turns off Qt's shared-memory drawing unless QT_XCB_NO_MITSHM is already set. Qt then treats any set value as "off", so a user has no way to turn shared memory back on. Setting the variable to "0" should keep shared memory on. Other values, including empty, should be left as the user set them.

Right now prepareProcess sets QT_XCB_NO_MITSHM to "1" only when the variable is unset, and otherwise leaves it alone. The comment treats that as respecting the user's choice, but it isn't one. Qt disables shared memory whenever the variable is set, whatever its value. The natural way to say "I want it on" is "0", and that still switches it off. So when the value is exactly "0" I unset the variable before Qt reads it. An unset variable still gets "1", and "1" stays as it is. I compare only against "0" and don't try to parse the value, so an empty string is left set and empty, and Qt will still treat it as off. I also move the name into one constant so the four uses can't drift apart.

A data-driven test should call prepareProcess with each input and check what is left in the environment: unset becomes "1", "0" becomes unset, "1" stays "1", and empty stays empty. It must restore the variable afterwards so the other tests in that binary aren't affected. The test needs to include the header that declares prepareProcess.